The database test suites are slow. Every fresh test database is created with forced writes on, so each commit of the thousands the suites make waits for the disk. On top of that, only the module database has a build-once-and-copy shortcut. The commercial fixture keeps its own copy of the same idea, with its own server-mode branch and permission handling. Test databases should commit without waiting for the disk, since they never need to survive a crash. Any script-built fixture should also be built once per process and copied for each test, with a single way to handle a server running as another user.

Today CrearBaseVacia creates the database through db::Database::create and, outside server mode, opens up its permissions. Nothing changes how the file writes, so it keeps the engine's default and every commit waits for the disk. CrearBaseModulo keeps one template in a static QString filled by plantillaModulo and copies it for each test. In server mode it skips the template and builds from modulo.sql every time. The commercial fixture repeats the same pattern with its own static Plantilla in a Carpeta, its own server-mode branch and its own QFile::setPermissions call.

The slowness has two causes. The first and larger is the per-commit disk wait: DDL commits statement by statement and the suites commit constantly. I turn forced writes off right after creation. I attach once with the client API, passing a DPB that holds the user name, the password and isc_dpb_force_write set to zero, then detach. That means pulling in ibase.h and db::DatabaseError, so a failed attach throws with the engine's status. I prefer this to an SQL statement or a setting on the db::Database wrapper because it needs no new API on that class and touches only test helpers. The setting probably lives in the database header, so templates built through CrearBaseVacia should carry it into every copy. That is worth confirming.

The second cause is rebuilding fixtures from scripts. Instead of a second hand-written static, I generalise the template. A static QHash maps a key to a built file, and a builder callback creates it the first time. CrearDesdePlantilla takes the key, the destination and the builder. CrearDesdeGuion uses the script path as the key and, as the builder, an empty database plus EjecutarGuion. CrearBaseModulo becomes a one-line call. The template file name uses the hash's current size rather than the key, because the key is a full path that would make a poor file name. The destination is removed before building, in case of leftovers.

Server mode needs care. A file the server created belongs to the server's user, so copying it may fail. The new flow always tries the copy first. Only when the copy fails and ModoServidor is true does it build afresh at the destination. Outside server mode a failed copy is a real error and throws with the key in the message. One cost stays: in server mode the template is still built once even if copies never succeed. I accept that single extra build for one code path. A successful copy gets hacerAccesible, which the old server branch never did, but opening up permissions on a readable copy is harmless.

Other code has to follow. The commercial fixture's constructor drops its Plantilla, its server branch, its setPermissions call and the now-unused stdexcept include, and calls CrearDesdeGuion with comercial.sql. Any other suite that builds from a script could move over the same way. That still needs a look. The header probably needs declarations for CrearDesdePlantilla and CrearDesdeGuion, and it needs the functional include for the callback type.

Tests should pin down a few things. Two fixtures built from the same script come from one build but are independent files, so a write to one is not seen in the other. Distinct keys get distinct templates. A fresh database reports forced writes off. The commercial and module suites still pass in both local and server mode, the latter exercising the fallback build.